When a drawing placed on the points of unposed photos is waiting and the document is saved, reopening the saved file still reports that three corners were lost. Saving should keep the corners the object showed, so the reopened file opens without that message.

The test opens the same situation twice: first the damaged copy at waitingPath, then a file written with SaveAs while the object was waiting. Today it expects the CornersLost(3) message in both cases. That means saving probably writes the object in its incomplete state instead of the corners it displayed, so the loss is announced again on every reopen. The saved file should not carry the damage forward. I don't want to silence the message at load time, because the damaged copy really has lost corners and must still say so. The right place is the save path: write the corners the object currently shows, and the reopened file has nothing to complain about.

The test should pin this asymmetry. The lost-corners message appears only for opening 0. For both openings the "waits" text still occurs exactly twice, "не будет записан" never appears, and no lengths are measured, so the object stays waiting after the save. I still need to look at how the saver and loader treat a waiting object's corners.